The two endless-stream fault tests spell out their empty send loops with the closing brace on its own line. That does not match the single-line empty-body style used elsewhere in the tests. The style should be consistent so formatting checks stay quiet and reviewers are not distracted by layout churn.

The tests EndlessHeadersFail and EndlessBodyStopsAtTheCap each start a RawServer whose handler keeps calling ::send with MSG_NOSIGNAL. The loop runs until stopping is set or the send no longer returns a positive count. All the work is in the loop condition, so the body is empty, but it is currently written as an open brace with the close brace on the next line. That layout makes it look like something is missing from the body, and it probably differs from what the project's formatter emits for empty blocks.

The fix is purely about layout: I collapse each empty body onto the while line as a brace pair with a space between. I don't rewrite these as for-loops or move the send out of the condition. That would touch behavior in a fault test where the exact stop condition matters. Nothing else in these tests changes, so the existing expectations already cover them, and no new test is needed.